The curve-merge tests don't match the layout the project's formatter produces. In ShortTimePickUpAnywhereOnTheLongTime and in the "never below" case of ACurveStartingAboveJoinsWhereItPassesBelow, the initialisers are wrapped by hand. They should be laid out the way the formatter lays them out, so that later formatting runs and reviews only show real changes.

Other files touched alongside this one are being tidied the same way: include order, comment spacing. This test file has two spots where the layout drifts. In ShortTimePickUpAnywhereOnTheLongTime, the first AddCurve call breaks straight after "curves," and puts the point list on its own lines. The formatter wants the list to start after "AddCurve(curves, ", with the following pairs aligned under the first. In ACurveStartingAboveJoinsWhereItPassesBelow, the "never below" Case packs the name, two MakePoints lists and the count onto one line, then carries the expected points onto another. Because that aggregate doesn't fit one line, the formatter puts each field on its own line.

I'm only moving whitespace and line breaks. No point, count or expected value changes, and the comment above the "never below" case stays as it is. Reshaping the cases more broadly, for example sharing the curve data, would mix a refactor into what should be a pure layout change. Nothing new needs a test. The existing tests should build and pass exactly as before, and running the formatter on the file afterwards should leave it untouched.